The block scan keeps a candidate for every position whose 32-bit word equals its own file offset. A crafted or corrupted file filled with such words, or with noise that happens to match, makes almost every position a candidate. Memory and time then grow with the file's size, not with how much mail it could hold. Real mailbox blocks never overlap, and real structures are too large to sit densely packed. The scan should respect both facts, so that such files stay cheap to recover from while genuine mailboxes are recovered exactly as before.

Today `ScanWindow` pushes every self-offset position into the candidate list, with whatever three words follow it. The only check against overlap applies to the freed list. A freed-size candidate is added there only if the list is empty or the candidate lies at least `FreedBlock::kStride` past the previous freed entry. That check looks only at `blockSize`. It ignores `dataLength`, it ignores normal blocks, and it does nothing to limit `m_candidates`. A region of words that each hold their own offset therefore produces a candidate every few bytes, and the list grows far beyond anything a mailbox could contain.

The invariant I can rely on is that a mailbox's blocks do not overlap. So I need a precise test for "this looks like a block." It is either the normal block size with a data length of at most `BlockHeader::kMaxDataUsed`, or the freed block size with a data length of exactly `FreedBlock::kStride`. I want both the candidate path and the freed path to use that test. A block-looking position that starts before the end of the last block taken is not a block, so it is dropped from both lists. A position that is taken sets the end marker to its own position plus `FreedBlock::kStride`. The marker has to persist from one window to the next, so it becomes a by-reference parameter owned by `ScanForBlocks`, which starts it at zero. Freed entries now also require the stride as data length, which is stricter than before.

That handles blocks. It does not handle positions that might be message-information objects or tree nodes, which I cannot rule out that cheaply. Capping the total number of candidates would be the simple route, but a dense stretch early in the file would then starve real mail that comes later. I would rather work window by window. Every mailbox structure takes well over 64 bytes, so a genuine 65532-position window cannot hold more than about a thousand candidates. I add `kDenseWindow` at 1024. When one window yields more candidates than that, I keep only the block-looking ones from that window's range. Those are already limited by the non-overlap rule. Thinning runs after the window is scanned, so peak growth is still bounded by one window's worth of positions.

There are edge cases. A position that matches its offset but whose fields fit neither block shape is still kept, unless its window turns out dense. The marker logic runs only for block-looking candidates, so a non-block candidate never moves the marker. A block that starts near the end of one window pushes the marker into the next window, and the next window's candidates inside it must be dropped. The freed list is filled only from candidates that pass the block test, so thinning cannot leave a freed entry without a matching candidate.

Outside this file, the header needs the new constant and the private `ThinDenseWindow` declaration. The same pass also bounds the index-slot storage on the other side of recovery, which is separate work. Whatever later consumes `m_candidates` and `m_freedFound` probably assumes nothing that the stricter freed rule breaks, but that still needs a look.

Tests should pin down several things. A file made entirely of words equal to their offsets must produce a candidate count far below one per position. A normal block followed by a freed-looking header inside its extent must keep only the first. The same overlap must be caught when the two straddle a window boundary. A window with more than 1024 non-block candidates must keep only its blocks. A freed-size header whose data length is not the stride must no longer enter the freed list. Finally, an ordinary mailbox must produce the same candidates and freed blocks as before.